The store window's public handlers are still named like form event callbacks (cmdAdd_Click, txtStoreID_Validate, fgStore_Click and so on). The names say which widget fires them, not what they do, which makes tests and call sites hard to read. They should be renamed to say what each action does.

Today StoreWindow exposes cmdAdd_Click, cmdUpd_Click, cmdDel_Click, cmdSave_Click, cmdCancel_Click, cmdPrint_Click, cmdExit_Click, fgStore_Click, txtStoreID_Validate and txtListNo_Validate. The constructor's signal connections, the button table in buildButtons and closeEvent all call them. The tests call them directly as well, so a test reads as "w.cmdUpd_Click()" instead of saying what is being done. I want names like addStore, editStore, deleteStore, saveStore, cancelEdit, printList, closeWindow, showStoreRow, checkStoreCode and checkListNumber.

This is a pure rename and no behaviour changes. The object names passed to add(), such as "cmdAdd", stay as they are, because button() looks buttons up by those strings for SkipFieldChecks. I'll add a comment on the two check functions: false keeps the focus in the field, and the code is checked only when a store is added. Every caller has to move with the rename, including the connect lambdas, closeEvent, QryData and the two test files. The list window's handlers get the same treatment. Existing tests cover the behaviour once they compile against the new names.